The Win32 file API layer and the sources around it are formatted by hand and inconsistently. Many lines run past the width the rest of the project keeps to. Short `case` labels and one-line function bodies are packed onto single lines in some places and not in others. System headers are grouped in a different order from file to file. I want these sources brought into one consistent, formatter-driven style with no change in behaviour, so later diffs show only real edits and reviewers stop arguing about layout.

Right now the file API code (`ReadFile`, `WriteFile`, `SetFilePointerEx`, `SetFilePointer`, `LockFileEx` and the rest) works, but its layout is uneven. The `pread` and `pwrite` calls sit inside lambdas passed to `transfer`, and each of those runs as one very long line with the length argument hanging underneath. The `atEnd` test in `WriteFile` is a single long boolean expression. The signatures of `WriteFile`, `SetFilePointerEx` and `LockFileEx` are too wide. The `switch` on `moveMethod` packs `case FILE_BEGIN: base = 0; break;` onto one line but spreads the `FILE_END` block over several. The include block puts `<unistd.h>` after `<cerrno>` and `<climits>`. There is also a stray blank line before the closing brace of `hv::win32`.

The cause is simply that nothing enforces a layout, so each function took whatever shape it was typed in. The same drift shows up in the sibling sources. The errno-to-Win32 mapping in `win32ErrorFromErrno` uses one-line `case`s. `FileObject::~FileObject()` is a one-liner. The registry lookups have overlong `std::lower_bound` calls, and the tests have long `EXPECT_EQ(CreateFileW(...), INVALID_HANDLE_VALUE)` lines.

I could fix the worst lines by hand, but that would just recreate the problem one edit later. Instead I apply a single set of rules mechanically across the affected files. Those rules are: a narrower column limit than these lines use now; every `case` body on its own line; no single-line function bodies; C-style `.h` system headers grouped ahead of the C++ standard headers; and no trailing blank line before a namespace's closing brace. Running the formatter over everything at once keeps the result reproducible, and it means the style can later be checked rather than remembered.

The main thing to watch is that nothing but whitespace and include order moves. In the lambdas, the arguments to `pread`/`pwrite`, the `static_cast<off_t>(offset + done)` and the `bytesToRead`/`bytesToWrite` limits must come through character for character. The operand grouping of `atEnd` has to stay the same: `appendOnly()` ORed with the parenthesised all-ones offset check. The ternary in `SetFilePointer` is the most delicate spot, because a reflow there could mislead a reader about precedence. It still needs to build the 64-bit distance from the high and low parts only when `distanceToMoveHigh` is non-null, and otherwise sign-extend `distanceToMove`. Moving `<unistd.h>` above `<cerrno>` and `<climits>` should be harmless, since these headers don't depend on each other's order. The same goes for `<fcntl.h>` and `<unistd.h>` in the file-object source and `<sys/stat.h>` in the tests. I still want to compile every touched unit to be sure.

Beyond this file, the same pass covers the file-object source (constructor signature, destructor, `win32ErrorFromErrno`, `fileTimeOf`), the registry tree code (`findSubkey`, `addSubkey`, the `kTypeNames` table) and the file tests. I keep it a pure reformat with no logic edits mixed in. That way the whole change can be reviewed as whitespace, and history tools can be told to skip it.

For verification, the existing tests are what pin behaviour. These include creation dispositions and their last errors, read/write/seek and size, and the access rules for read-only files and directories. They should pass without any change to what they assert, since only their layout moves. No new behavioural test makes sense, because behaviour is meant to be identical. What would help is a format check in the build that fails when a file drifts from the rules, so the tree stays in this state.